The simulated module's loader boots a freshly written image whenever the header names this module's model and the serial-number word in flash holds this module's serial number. It only looks at what flash holds now. It does not look at which blocks this loader actually wrote. So a serial-number word left behind by an earlier loader still counts, and overlapping firmware blocks go unnoticed. A real loader would refuse both, so the simulator lets updater mistakes pass. The reboot should stay in the loader in these cases and say why. Rewriting the same block, as a retry does, must still boot.

Today the reboot check in the simulated upgrade entity reads flash as one flat memory. It first looks for an image header. It refuses if the model in the header is not this module's. If the header gives a serial-number word, it refuses when that word lies outside flash or does not hold this module's serial number. An image whose header carries no serial-number word, like `image(0, 17, 0)`, boots. Nothing in this check depends on which writes led to the bytes being there.

That gap matters for the updater I am testing against. It may write the serial number into a generic build as a block of its own, and it retries firmware blocks when a link drops. A simulator that trusts whatever flash holds cannot tell a correct sequence from a bad one. One bad case is a serial word that came from a previous loader session. Another is a block that lands on top of part of the image. I want the reboot to refuse both with a note that names the cause. The refusal note for the stale word is "serial-number word 08001000 outside every block". For overlap it is "blocks at 08000000 and 08000040 overlap", with the lower address first.

So the loader needs to remember the blocks written since it started, by address and length. There are two new checks. The 4-byte serial-number word must lie wholly inside one recorded block. No two recorded blocks may overlap. A retry writes the same block at the same address again, and that must not count as an overlap. I plan to have a write at an address already recorded replace the earlier record rather than add a second one. Comparing flash contents alone cannot express this, which is why I keep a block list.

The order of checks matters for the notes. A missing header still comes first. That is why a lone serial-word block with no image reports "no image header". A serial-number word outside flash keeps its own note and is checked before the block test, so the 0x20000000 case is unchanged. Images with no serial-number word skip the block test entirely. Overlap covers both a block running over the end of the image and a block lying inside it. The second case, at `kFlash + 0x10`, is the one a simple end-of-image check would miss.

The block list has to start empty whenever the loader starts, and that includes a reboot that refuses and stays in the loader. Otherwise a word written before that reboot would still count. The stale case pins exactly this. A serial word is written and a reboot is refused for lack of a header. Then an image pointing at that word is written. Flash really does hold the right serial number, yet the boot must be refused because this loader session wrote no block holding it. The module must stay at `Firmware::Stage::Loader`.

In the table test I add a list of extra blocks written after the image to each case. Four new cases use it. One writes the identical block again and still boots 2.16.1 build 1234. One writes the serial word in a block of its own at `kFlash + 0x1000` and boots. One block runs past the image end and one lies inside it, and both are refused with the exact overlap text. The existing cases keep their notes and outcomes, including the USB serial switching to 4D560001 only on boot. The header comment is updated to state the two new conditions.